When a parameterized test fails, gtest prints the parameter as a raw byte dump of the row struct. That tells a reader nothing about which case broke. Failure output for every table-driven test should show the row's human-readable name.

Each parameterized suite here, such as MakeColorTest and MSecToTimeTextTest, takes a plain row struct with a `name` field and no printer. When gtest reports a failing parameter and can't find a way to print the type, it falls back to dumping the object's bytes. For rows that hold `const char*` and integers, that dump is a hex blob. To find the failing row you have to count through the table or go by the index suffix.

I'll define a `PrintTo` overload for each row type in the same namespace as the struct. gtest finds it by argument-dependent lookup and writes only `row.name`. I could define `operator<<` instead, but that would give the struct a general streaming meaning beyond test output. `PrintTo` is the narrow hook gtest itself provides. Each file needs `<ostream>`. The same fix applies to every row struct in the other test files. The check is simple: force a failure and confirm its output names the row.